The user- and computer-name queries (GetUserNameW/A and GetComputerNameW/A) build strings on the way to an answer. If memory runs out while they do, the C++ exception leaves the WINAPI function and reaches the calling program. Callers of these exports expect a plain failure instead: FALSE, with GetLastError reporting ERROR_NOT_ENOUGH_MEMORY. The folder queries in the same file already behave this way. All four name functions should match that, and their normal answers, sizes and error codes should stay exactly as they are today.

Two kinds of export in this file handle failure differently. The folder exports go through the local Directory template, which wraps the answer in a try/catch. On any exception it sets ERROR_NOT_ENOUGH_MEMORY and returns 0. The four name exports have no such guard. GetUserNameA and GetComputerNameA call plat::WideToAnsi, which allocates. GetComputerNameW copies plat::Machine().computerName into a local u16string. All four call plat::Machine(), and that may build its data on first use. A bad_alloc from any of these would unwind straight out of an extern "C" WINAPI function. A foreign caller cannot handle that, and it most likely ends the process.

The fix I want is one shared helper that takes a fallback value and a callable. It runs the callable and, on any exception, sets ERROR_NOT_ENOUGH_MEMORY and returns the fallback. I am putting it in core/no_throw.h as plat::NoThrow, because the same gap exists in other exports. GetEnvironmentVariableW, FormatMessageW and GetModuleFileNameW/A get the same wrapping. With the helper in place, Directory reduces to plat::NoThrow<UINT>(0, answer).

I also considered copying Directory's try/catch into each name function. That would repeat the same catch block four times here and more times elsewhere, and the error code could drift between copies. Moving Directory into a header as it stands does not work either: it is typed to return UINT, and the name functions return BOOL. A template on the result type with an explicit fallback covers UINT, BOOL and DWORD alike. It also makes the failure value visible at each call site.

Each name function's body moves unchanged into a lambda that captures by reference and has an explicit BOOL return type. The early FALSE returns for a null size pointer and a short buffer then stay inside the lambda. The size contract must not change. For the user name, both the needed size and the success count include the terminator. For the computer name, the needed size on ERROR_BUFFER_OVERFLOW is the length plus one, while a successful call reports the length without the terminator. GetUserNameW binds a const reference to the machine's name and makes no copy. The guard still matters there, because plat::Machine() itself may allocate.

One edge case helps. In every name function, the allocations happen before anything is written through lpBuffer, pcbBuffer or nSize. A failure therefore leaves the caller's buffer and size untouched, and the caller only sees FALSE and the error code. I should check that the helper only catches and never swallows the callable's own SetLastError calls on normal paths. Those codes must come through as they are.

Tests should pin the unchanged behaviour. A null size pointer gives ERROR_INVALID_PARAMETER. A null or short buffer gives ERROR_INSUFFICIENT_BUFFER for the user name and ERROR_BUFFER_OVERFLOW for the computer name, each with the correct required size. Success gives the exact counts described above, for both W and A forms. For the new path, a test of the helper should throw from the callable and check the fallback value and ERROR_NOT_ENOUGH_MEMORY. If the test setup can inject a failing allocation, the folder exports should still return 0 with that error.